During brisk nystagmus, or on a recorder with very little noise, the slow-phase drift can exceed lambda sigma. The quick-phase detector then marks nearly every slow-phase sample as a candidate, so quick phases are found in the wrong places. Detection should also hold up in that case without picking up the fixation where the nystagmus stops. The description written into the events table should state the rule that is actually used.

Today eyeQuickPhases marks a sample as a candidate when (vH/etaH)^2 + (vV/etaV)^2 + (vT/etaT)^2 > 1, where eta is lambda times centredSpread. The spread is centred on the median, but the velocity it is compared with is not. When most samples drift at the slow-phase velocity and that drift is larger than lambda sigma, almost every slow-phase sample passes. Using only v - median v would fix that, but it would flag the fixation once the nystagmus ends, because there the median drift becomes a deviation. So I require both tests. I'll have centredSpread also return the median it already computes, through a new centre argument, and keep the raw sum and the centred sum separately. A component whose inverse is 0 stays out of both sums.

The JSON method text and the header comment need the new rule too. Tests should build nystagmus with a fast drift and low noise, followed by fixation, and check that the detected onsets match the true ones.